Opening a very large GEDCOM file, say a million individuals, makes the main window go unresponsive for a second or two. During that time the navigation list is being filled and sorted into the saved initial order. The window should stay alive and repaint through this step, and the open sequence should not do the fill or the sort twice.

Today the navigator does both jobs inside its own `FileOpened` and `ChangeBrowsingOrder`. For the main target ('M') it calls `BuildNavigationList`, which fills the list from the model. Then `BrowseSession::FileOpened` calls `ChangeBrowsingOrder` with the initial sort index, and that calls `SortPersonList` in Name or ID order. Both steps run straight through on the UI thread. I want the open sequence in the file session to do the fill and the sort itself, each wrapped in `RunResponsively`, so the window keeps processing while they run. Once that happens the navigator must not redo the work. Re-sorting would probably return early on `list.Sorted()`, but rebuilding would throw the sorted list away.

So I add a `listReady` flag to `Navigator::FileOpened` that skips `BuildNavigationList`, and an `alreadySorted` flag to `ChangeBrowsingOrder` that skips the sort. Both default to false, so the combobox path and other callers behave as before. `ChangeBrowsingOrder` still shows the "Sorted by ..." status and still stores `sortIndex_`. The session must use the same order mapping as `InitialSortIndex`: 0 means ID, anything else means Name. A test should open a file through the session and check that the list comes out in the InitSort order. It should also check that changing the order afterwards still re-sorts.